The end-of-hand show panel, which lists each seat's hand and the crib with their scores, sits too high. It covers the status line at the top of the board, so the player loses that message while the panel is up. The panel is also slightly see-through, and the board shows faintly behind the text. Inside each section, the name and the score take two separate lines, and the scoring lines are padded. Long breakdowns then get cut off. The panel should sit fully below the status line and be opaque, and each section should fit more scoring lines.

Today `ShowView` places its panel at `kPanel` {102, 4, 398, 474}, which starts almost at the top edge of the board. That is where the status line lives, so the panel hides it. The stylesheet uses rgba(250, 244, 224, 242), which is not fully opaque, so whatever is under the panel bleeds through a little.

Each section in `makeSection` is 156 tall. It puts the bold name at y 0 and the score below it at y 14. It starts the `QListWidget` of scoring lines at y 80, which leaves 76 pixels for the lines, and the default item padding reduces what fits there further.

I'll move the panel top down to 26 and shorten it to 452, so the bottom edge stays at 478. The stylesheet's colour becomes the opaque #faf4e0, which is the same colour without the alpha. To fit five sections into the shorter panel, `kSection` drops to 148 tall and the `kAt` offsets are recomputed: the top seat at y 4, the left seat, right seat and crib at y 152, and the bottom seat at y 300. That stacks the three rows edge to edge, and the bottom row ends at 448, inside the 452 height. The x positions stay as they are, and the right column still ends at 394, inside the 398 width.

The height I need comes from putting the name and score on one line instead of shrinking the card row. The name gets the left w − 56 pixels. The score gets a 62-pixel box at the right edge, aligned right and vertically centred. The two boxes overlap by a few pixels, but with the score right-aligned a short score never collides with the name. A long name could still run under it, and I accept that for now.

With the second header line gone, the list moves up to y 68 and gets 148 − 68 = 80 pixels, slightly more than before. A per-list stylesheet that zeroes item padding and margin lets the 11-pixel lines pack tighter.

The card strip and the winner label are placed relative to the section top in code I'm not changing here. I still need to check that they end above y 68 now that the header is one line tall, and move them up if they were tuned to the old two-line header. I also need to check whatever sizes the status line, to be sure 26 actually clears it.

In the same round, the peg board gets a small fix: at a score of 0 or above 120 both pegs are drawn together. It is unrelated to this layout.

A test should pin down a few things. The panel's top is at least 26 and it is fully opaque. Every section's geometry lies inside the panel. The name and score labels share y 0, and the score is right-aligned. The list starts at 68 and ends at the section's bottom.